On the prompt pages, the Load Default and Align Left/Center/Right commands can only be reached with the mouse or by tabbing. Tabbing passes through every prompt after the one being edited. Keyboard-only operators need to run these commands on the current prompt without leaving it.

Today the command buttons are built with a Qt::TabFocus policy. A click therefore doesn't take the focus, and the prompt being edited is still current when the view-model runs the command. The only keyboard route is Tab, and the tab order runs through the later prompts before it gets to the buttons. I want an Alt key per caption: D for Load Default, L, C and R for the three aligns. I'll put the mapping in one helper, give_command_key, keyed by the button's caption. That way the prompt pages' command() factory and the logo align buttons share it instead of each setting its own shortcut. A setShortcut on the button fires without moving the focus, which is exactly the wanted behaviour.

The catch is that several pages carry buttons with the same captions. This only works if only the page in front has its buttons shown, and that still needs a check, because an ambiguous shortcut would fire nothing. A test should put the focus in a prompt, press Alt+L, and confirm that prompt gets aligned and still has the focus.